The code is formatted inconsistently. Some statements are wrapped at a narrow width and some run long, and include blocks are not in order. The source should follow one formatting style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In the result list, the connect call that turns the view's clicked signal into rowClicked(index.row()) is split across two lines. The drawRow definition and its fillRect call for the striped even rows also break early. That matches a narrow column limit. Other sources already run past that width, so the project follows no single style. The matching drawRow declaration in the header is wrapped the same way, and so are signatures in the model and the editor. I will reflow the code to the wider limit wherever a statement now fits on one line. I will not hand-edit only this file, because the fix belongs in a project-wide format pass.

The whole edit is layout only. The stripe rectangle still runs from x = 0 to viewport()->width(), across the row's top and height. The lambda still emits rowClicked for the clicked row. QTreeView::drawRow is still called after the fill. No test needs to change. Building and running the existing tests should be enough to show behaviour holds. I also need to check that include reordering in other files does not expose a missing transitive include.